In Canvas, the rule that turns a side given in points into device pixels is written out twice: once in EnsureBacking and again in ReserveBacking. The rule is to scale by the backing scale, round, and keep at least one pixel. The two sizes must always agree, or a reserved buffer may not match the backing that is later made. I want that rule stated once, so both callers cannot drift apart.

Today EnsureBacking computes w and h as the larger of 1 and lround of Width() or Height() times BackingScale(). ReserveBacking repeats that expression for the width and height it is given. The storage that ReserveBacking reserves is sized from those numbers, and EnsureBacking compares its own against the backing's width and height. The two calculations have to match exactly, down to the rounding and the floor of one. If someone later changes rounding in one place only, a reserve could fall short of the backing it is meant to serve.

I'll put a small helper in the anonymous namespace next to the other file-local constants. It takes the points and the scale and returns the clamped, rounded pixel count, and both functions call it. I considered a Canvas member instead, but the calculation needs no state beyond the scale the callers already fetch, so a free function is enough. Behaviour should stay identical. Zero or tiny sizes still give 1, and fractional scales still round to nearest. A test should check that ReserveBacking followed by EnsureBacking at a fractional scale such as 1.5, with odd sizes, reuses the reserved storage. It should also check that a zero-size canvas yields a 1×1 backing.